In the main dialog tests, the stub thread starters take the worker function by value, so the callable is copied on every call. They should take it the same way a real thread starter receives it, by const reference. That keeps the test doubles in line with production code and avoids lint warnings about needless copies.

The test workerThatCannotStartEndsTheRunCleanly installs two stub starters through m_dlg->SetThreadStarter. The first throws a std::system_error built from resource_unavailable_try_again to simulate a worker that cannot start. The second sets started and returns a trivial std::thread. Both declare their parameter as a by-value std::function<void()>, which copies the callable even though neither uses it. The starter's parameter convention is probably const reference now, or is meant to be, and I still need to confirm the declared type in the dialog. Either way the stubs should look like real starters and not trip value-parameter checks.

A lambda taking a by-value parameter would probably still convert to a starter type that passes a const reference. So this is mainly about consistency and clean lint, not about getting the tests to compile. I change only the parameter type and leave each body as it is, so the test still checks the same things: a failed start ends the run cleanly with messages reported, and the next press starts a run.